The KXB tokenizer's title extraction should cut the title at the first NUL byte inside a KxMolTitle record. It should also find a title when a molecule comes as a bare KxMolBase record with its title after other child records, not only when wrapped in KxMCMolBase. When a title record is truncated, no title should be returned. Files shaped this way should get sensible titles and no garbage or partial reads.

RecordTitle currently returns "" for junk input, and existing tests cover hostile lengths. I still need to check how it walks nested records. The three cases I want are: a title containing an embedded NUL, a KxMolBase that is not wrapped in KxMCMolBase, and a KxMolTitle that follows a sibling such as KxMolCT. I suspect the current walk may return the full payload including the bytes after the NUL. It may also expect the outer KxMCMolBase and not accept KxMolBase as the starting record. The fix is to treat either graph record as a container, skip sibling children until KxMolTitle, and end the title at the first NUL.

A truncated title is an edge case. If the declared length runs past the buffer, the read has to fail and give "", not a shortened title. The test pins down all three cases. For the title payload "ab\0cd" the expected title is "ab", both when the record is nested in KxMCMolBase/KxMolBase and when it follows KxMolCT inside a bare KxMolBase. A KxMolBase title buffer cut by two bytes must give an empty title.